The CSV export writes every value exactly as it is stored. A booking text containing the separator (for example "Briefmarken; 10 Stück" when ';' is the separator) pushes the rest of its row one column to the right. Tabs, line breaks and the control characters inside split bookings and attachment lists also end up in the file. Spreadsheets then misread rows. Every row should keep the header's columns with either separator, and the values should read the way the user typed them.

Today the export writes each value and the header names verbatim. Each one is followed by the separator, and nothing is quoted or escaped. Any value holding the separator therefore adds a column. Quotes and line breaks confuse CSV readers. The composite fields carry raw control characters: char 6 between split parts, 5 between a part's cells, 2 for a split text's line break, and 3 between attachment paths. The existing test even pins down the shifted ';' line. I want two steps. First, map the stored text to readable text: 3 and 6 become " | ", 5 becomes " / ", 2 and any CR LF or lone CR become a line feed, and any other control character, TAB included, becomes a blank. Second, quote the result only where it still holds the separator, a quote or a line feed, with inner quotes doubled.

A value with no control character, quote or separator is passed through untouched, so plain rows stay byte-identical. The header goes through the same path. The precomputed-length fast copy in the row writer no longer fits, so it goes. Tests should read the export back with a CSV reader under both separators and check the column count and each value. They should also confirm that no control character other than the separator and line feeds is written.